Taking a table lock (the path used before building or updating indexes) reads only the header of the .dbf file. A table that is corrupt past its header can therefore still be locked and indexed, even though opening it would fail. Locking a table this process has not yet checked should reject a bad table the same way an open does. Already-checked tables should keep the cheap path.

The TableLock constructor opens the file, stats it, and preads at most 64 KiB from offset 0. It then runs parseHeader on that buffer with the stat size to get m_structure. Nothing checks the records, so a table whose body is damaged passes. Any indexes built under the lock then describe data an open would refuse. I want the lock to apply the same check an open does: read the whole image with readAll up to kLargestTable, parse it with the image-only parseHeader, and run validateRecords. Doing that on every lock would cost a full read each time, so I track tables this process has already checked as they stand, keyed on path and the open descriptor. Only unchecked tables pay for the full read. A table that passes gets rememberChecked and takes its structure from that header. A checked table keeps the existing 64 KiB header read unchanged.

The keying matters: if the file is rewritten after the check, checkedBefore should probably report it as unchecked again. I still need to look at how it tells the file has changed. Any throw from the new path is covered by the existing catch, which closes m_fd. Tests should cover three cases: locking a table with a bad record fails, locking a good table succeeds, and a modified table is checked again.